The disk upload sink converts its temporary file's path from Windows form to native form more than once. It converts once to create the file, and again each time it later removes or renames that file. It only ever needs the native path it created the file at. Each extra conversion is wasted work, and it is a chance to fail or to resolve differently partway through an upload. I want the file-system layer to let a caller that already holds a native path remove, rename-without-replacing and rename-replacing that file directly. This must keep the same checks and error reporting as the existing Windows-path calls.

Today RemoveFile converts its Windows path with ToNative, stats the result, and refuses pipes, sockets and devices through NotRegularError. It then unlinks. RenameReplace converts both paths and calls rename with no flags. RenameNoReplaceNative already exists and works on native strings, but it sits in the anonymous namespace, so only this file can reach it. A caller outside, such as the upload sink, has to go through the Windows-path entry points. That means paying for conversion again on a path it built natively in the first place.

I plan to expose three native-path operations: removal, no-replace rename and replace rename. The two Windows-path wrappers that have separate bodies will become thin: convert, then delegate. That way the stat check, the EINVAL/ENOSYS/EOPNOTSUPP fallback to link-then-unlink, and the Fail bookkeeping behind LastFsError each live in one place. RenameNoReplaceNative moves out of the anonymous namespace unchanged. Because its definition now comes after RenameNoReplace in the file, the header declaration is what keeps the existing call from the wrapper compiling. I still need to check that RenameNoReplace really does just convert and call it.

I considered adding overloads that take const std::string& beside the string_view ones, and rejected it. A std::string holding a Windows path would bind to the native overload without any warning, skip conversion, and act on the wrong path. Distinct names ending in Native make the caller say which kind of path it holds. The header comment should state the intended use: a file the caller made and still holds by its native path.

Behaviour must not drift. RemoveFileNative keeps the rule that a failed stat falls through to unlink, which reports its own errno. A non-regular file still fails as Unlink with the kind code and stays in place. RenameNoReplaceNative still lets directories through its stat guard. It still undoes the new link if unlinking the old name fails. RenameReplaceNative records the rename errno through Fail, exactly as the inline code did. LastFsError and LastFsErrorText therefore keep working for the wrapper callers.

Elsewhere, DiskUploadSink has to keep the native temporary path rather than the Windows text. It needs helpers for creating, closing, moving and removing the temporary file that call these native functions and return an error value carrying the code and text. Then Open can retry only on EEXIST, and Finish can try unique names when a no-replace move fails with EEXIST. The destination is a Windows name joined to m_folderText, so the move helper probably still converts that side once. I should check how it does so, and how Abort and RemoveTemporary use the stored path.

Tests should pin down the following:
- RemoveFileNative deletes a regular file, but refuses a FIFO and leaves it in place.
- RenameReplaceNative overwrites an existing target.
- RenameNoReplaceNative fails with EEXIST when the target exists, leaves both files intact, and reports EEXIST through LastFsError.
- RemoveFile and RenameReplace give the same results on Windows paths as before.
- At the sink level, a backup-mode upload to a taken name ends under a fresh unique name, and no .part file is left behind on failure.